The write-fault test hook can only make a chosen write throw WriteFault and write nothing. That models a disk-full error, but not a workstation that is killed in the middle of a change. It also cannot model a kill that arrives during a write and leaves only part of it on disk. Tests of crash recovery for the index and table need a way to stop the process at a chosen write. Sometimes that stop should leave a partly written write behind.

Today File::writeAt counts down g_write_countdown, and on the write that brings it to zero it throws DbfError with WriteFault before writing anything. A thrown error lets the caller's unwinding and the test's own cleanup run. So it never shows what a later opener finds after a process that simply vanished. I want failWriteAfter to also take a fault kind, defaulting to Throw so that existing callers keep their meaning. Kill sends SIGKILL to the process itself instead of writing. KillTorn first writes with pwrite the bytes up to the write's first 4 KiB page boundary, then kills. That matches what a kill during a write can leave, since a write within one page is whole or absent. When the write doesn't cross a boundary, KillTorn degrades to a plain kill. I keep the fault in an atomic beside the countdown and set it before the countdown, so a write never sees the new countdown with the old kind.

The fault logic goes into a private [[noreturn]] injectFault, so writeAt stays short. After the kill I loop on pause in case the signal is not delivered at once. The pwrite result is deliberately ignored. The header needs the enum and the new signature. The kill variants will probably need death tests or a child process that runs a write and a parent that reopens the files. The throw path is pinned by the failed-write index test, which loops over write positions.